When another output becomes the default partway through a count, for example when headphones are plugged in, the remaining cues should come out of the new output, on their times, with nothing reported lost. A test needs to check this by recording only the new output, but the test recorder can only capture the default output's monitor.

Today `Recorder` always starts parec with `--device=@DEFAULT_MONITOR@`, at raw float32le, 48000 Hz, mono, with a 10 ms latency. That fits every test that listens to a single output. The new test, which sets a null sink named quelvaro_other as the default mid-count, needs to hear only that sink. A recorder of the default monitor would follow the default itself. It would then capture both the old output and the new one, and could not show which output each cue came out of.

I will give the constructor a source argument that defaults to `@DEFAULT_MONITOR@`, so existing callers do not change. I will mark it explicit so that a string does not quietly turn into a Recorder. I prefer this to a separate class because the start, readiness and stop logic stays shared. The test will pass `quelvaro_other.monitor`. It will check that the cues after the switch arrive on that sink with the expected tones and spacing, and that `lines.lost()` is zero.